Resizing the selection dialog undoes what the selected row set up in the details area. After a resize in the signal modes, a predefined row loses its own channel box and the ordinary one shows in its place, although the report reads the predefined box. An editable name field also turns read-only. Both should stay as the selection left them. In address mode, the window can shrink until an expanded details band leaves the tree almost no room. The details toggle should show "<<" or ">>" correctly from the moment the dialog opens, not only after the first click.

Today LayoutSignalModes treats visibility and read-only state as its own business. It always hides predefChannelCombo. It lists channelCombo among the row controls, so that box shows whenever the instance and channel row does. Inside the row branch it calls nameEdit.SetReadOnly(TRUE) unconditionally. UpdateDetails decides the same things per row: a predefined row gets predefChannelCombo, and a parameter row may get an editable name. Any resize runs the layout again and quietly overwrites those choices. A predefined row then shows the wrong box, and the report reads a box the user cannot see. The name the user was allowed to edit becomes locked.

The fix I prefer is to have UpdateDetails record its decisions, so the layout can reapply them instead of inventing its own. I'll add two members, nameEditable and predefinedRowShown, and two helpers. SetNameEditable stores the flag and sets read-only. ShowChannelBoxFor stores which kind of row is shown and shows exactly one of the two channel boxes, and only while the row is visible: detailsExpanded and no kSelectNoInstanceRow. UpdateDetails goes through these helpers everywhere it touches nameEdit's read-only state or the two boxes. In the layout, channelCombo leaves the rowControls array, the unconditional hide of predefChannelCombo goes, and the layout calls ShowChannelBoxFor(predefinedRowShown) and, in the row branch, SetNameEditable(nameEditable). One alternative is to have the layout call UpdateDetails again. I don't like that: it rewrites text fields and the parameter path on every resize. Another is to read the current read-only style back from the control, but that just spreads the duplicated state further. Keeping the visibility rule inside ShowChannelBoxFor also keeps the layout and the selection code from disagreeing about when the row exists. I still need to check that the layout's noRow means the same as the kSelectNoInstanceRow flag; it probably does. When there is no row, both boxes end up hidden, and the existing disabling of channelCombo under noRow stays.

Address mode has a separate sizing problem. LayoutAddressMode clamps H to 120 before it knows whether the details band is expanded, then subtracts detailsBandHeight (76) for the tree. An expanded band can therefore leave the tree nearly nothing. I'll compute expanded first and make the minimum 120 plus the band height when expanded. PlaceButtons has to move after that clamp so the buttons use the same height as the tree.

For the toggle, OnDetailsToggle builds the "Details <<" or "Details >>" text inline in each branch. I'll flip detailsExpanded once and move the text into ShowToggleText, which derives the arrow from detailsExpanded. That removes the duplication, but its real purpose is that the dialog can set the correct label at open when the saved state comes back expanded. That call at initialisation needs to be in place. I'll confirm it where the dialog restores detailsExpanded, because otherwise the label reads wrong until the first click.

The header gains the two state members and the three private helpers. Both state members default to false, which matches a dialog with nothing selected. UpdateDetails' early returns for an empty row and for a predefined row must go through the helpers too, or a stale nameEditable would survive a switch to one of those rows.

Tests should pin down several things. Resizing the window after selecting an editable parameter row leaves nameEdit writable. Resizing with a predefined row selected keeps predefChannelCombo visible and channelCombo hidden. Opening with detailsExpanded saved as true or false shows the matching toggle text, and shows or hides nameEdit to match.